The folder chooser lets a user type a path into its edit box. That path is then resolved against the selected folder, and the confirm step can create a missing directory. This resolution sits inside the dialog hook, so no test covers it. Bugs like joining paths with a doubled or missing separator, or misreading a DBCS trail byte such as 0x5C, go unnoticed. The decision about which folder a typed text means should be testable on its own.

Today acceptTypedPath reads the edit box, builds a CodePage from GetACP, and makes the decision inline. An empty text means the selected folder, and so does the selected path itself or its name part from namePart. An absolute path, or any text when nothing is selected, is taken as it is. Otherwise the text is appended to the selection, with a backslash added unless isPathDelimiter says the last byte is already one. Only after that come the existence check and the create prompt. None of the decision can run without a live dialog. I'll lift it into a plain function in the dialog-text module, next to chosenFiles. It takes the typed text, the selection and a code page, and returns an optional string, where nullopt means "keep the selection". The hook then only does the window and message-box work, and its FileNames include can probably go.

Tests should pin the nullopt cases: empty text, the full selection, and the bare name. They should also cover an absolute path on another drive, a relative name under a plain folder, and one under a root like C:\ where no second backslash may be added. Two more: the empty selection, which returns the text unchanged, and a GBK selection ending in D5 5C, whose trail byte must not count as a separator.